The bitmap store's header gives the scratch plane size as a bare number that only a comment explains, and the double-size view repeats the matching pixel limit as another bare number, so the two can drift apart. The header also exposes a buffer lookup that only the store needs. I want the size's meaning clear, the limit tied to it, and the header narrower.

Today SCRATCH_PLANE_SIZE is the literal 8294400, and a trailing comment says it is 4 x 1920 x 1080 samples. The double-size header separately hard-codes DOUBLE_SIZE_MAX_PIXELS as 2073600. Nothing ties one value to the other. I'll write the size as 4 * 1920 * 1080 and add a comment saying why: one plane of a 1920 x 1080 picture enlarged to twice its width and height. The product is 8294400, which fits the uint32_t base and int arithmetic, so the value is unchanged. The double-size header can then include this header and define its limit as SCRATCH_PLANE_SIZE / 4, rather than me adding a second constant that would need to stay in step.

FindBitmap is declared in this header, but GetBitmap in the store's source is its only use I know of. I'll drop the declaration and define FindBitmap in the source before its use, based on SlotOf. Any other caller still needs a look, and it should switch to FindSlot or GetBitmap. Tests should pin down that SCRATCH_PLANE_SIZE is still 8294400 and the limit still 2073600. They should also check that GetBitmap returns the bound buffer, or null for an unknown window.